Diverting the result log in a spread-search process is a global setting that has to be switched on and then explicitly switched off. If the off call is missed, or an early return skips it, logging stays diverted. The diversion should end by itself when its owner goes out of scope, just as store-entry watches now do.

Today DivertResultLog takes a function and stores it process-wide, and passing an empty one restores normal logging. RunOtherProcess sets it near the start and has to remember DivertResultLog(nullptr) before MPI_Finalize. ObserveStoreEntries followed the same pattern, and it is being dropped in favour of scoped StoreEntryWatch objects in the coordinator, the other processes and the timing search. Keeping the log diversion as the one remaining set-and-clear global would be inconsistent, and it stays fragile on any early exit.

I'll replace it with a ResultLogDiversion class that is non-copyable. Its constructor installs the diversion and its destructor restores the file and console. Unlike the store watches, which can be several, only one diversion makes sense at a time, and the header comment will say so. The implementation should probably assert on nesting. A test should check that LogSolution reaches the diversion while the object lives, and that it writes DATA<k>.TXT and the console again once the object is destroyed.